The guest bot keeps every guest's lane thread alive until shutdown, so each person who has ever written holds a thread for the life of the daemon. The poll also keeps asking Telegram for more updates however many are still waiting in the lanes, so a burst or a slow handler makes the queue in memory grow without limit. On top of that, the people list is read again and copied whole for every single update. I want idle lanes to go away and come back when needed, polling to hold off while the lanes are badly behind, and the people list shared, not copied.

Today `serve` polls on the caller's thread and `отправить_на_дорожку` opens a lane for each known sender. The lane's `take` waits on its condition variable until the lane is closed or has work, with no time limit. So a lane thread only ends at `close_lanes`. The poll in `run` loops on `updates(offset)` and hands every update of the batch straight to the lanes, with nothing that looks at how much is already queued. `Setup::people` returns a `people::People` by value, and each queued `Работа` carries its own copy. The daemon's setup loads the settings file for every update.

For the lanes I'll give `take` an idle limit and tell the caller whether it timed out. When it does, the lane asks the bot to `retire` it. The risk is a race: the poll may find the lane in `lanes_` and `put` an update just after the wait timed out. So `retire` has to check, under `lanes_m_`, that the queue is still empty before it erases the entry. If something arrived in the meantime, the thread goes on. After a lane leaves the map, the guest's next update opens a fresh one, so nothing is lost and order holds. I'll keep `started_` and add a `running_` count with `lanes_running()`, so tests can see a thread end.

For backpressure I'll keep a `backlog_` count under its own mutex, `backlog_m_`. It goes up when an update is accepted for a lane and down in `taken()` when a lane pulls one. Before each poll, if the backlog is above `backlog_high`, `run` sets `paused_` and waits on `drained_` until it falls to `backlog_low`. Two marks, not one, keep the poll from flapping on every update. Waiting rather than dropping is fine because updates never fetched stay with Telegram until the offset moves past them. The wait must still honour `stop`. I'll call `stop` with the backlog lock released and wake up at least every `kPollPause`. After the wait I check `stop` once more before polling. Strangers never count toward the backlog, since they get no lane.

For the people list I'll change `Setup::people` to return a `shared_ptr<const People>`, and `Работа` to hold that pointer. One list then serves every update it was read for. A null result, or a throw, becomes an empty list, so the update is dropped as before. I'll keep an overload of `отправить_на_дорожку` that takes `People` by value and wraps it, so tests and other callers stay simple. The daemon's setup then caches the list and reads the file again only when its stat stamp changes (device, inode, size, mtime). Edits of the list still apply from the next update on.

The limits go into `Setup` with their defaults, `kBacklogHigh` 300, `kBacklogLow` 100 and `kLaneIdle` 60 s, so tests can make them tiny. The header comments on threading and `run` need updating to match. `polling_paused()` exposes the flag for tests.

Tests should pin down two things. First, with a 20 ms idle limit, a lane that finished one message ends (running drops to 0). The guest's next two messages start a second lane, all three are handled in order, and `lanes_started` is 2. Second, with marks 3 and 1 and a handler blocked on a gate, a batch of six sets the pause. While it holds, only one `getUpdates` call is made. Once the gate opens, all seven updates are handled, the pause clears, and the second poll asks from offset 7.